The IIO receive and transmit paths recover poorly. When a buffer read times out or its buffer connection drops, every later reception fails until the user disconnects, although the control connection is still fine. After a failed read, a stale buffer could also hand back late data from the failed request. Switching from one receiver to another, or turning off one of two transmitters without sending a new waveform, should reopen the buffer with only the channels now on. Long waveforms on a slow link should get a time-out that grows with their size. Each of these needs tests.

Today the data tests treat a dropped buffer connection and a late READBUF reply the same way as a lost board. The `LostOrSlowBoardFailsUntilDisconnect` test expects `Receive` to fail with `kReceiveError` and to keep failing until `Disconnect`. That is too harsh. A buffer has its own connection, and a time-out or drop there says nothing about the control connection. Only a control-connection drop while a setting is written should still need a disconnect, and that part of the test stays.

What I want is for a failed reception to discard its buffer completely. The next reception then opens a new one and reads from its start. A simpler approach would be to keep the old buffer and just retry the read. I reject it because after a time-out the server may still deliver the late samples of the failed request, and those would come out as the next block. So the time-out case moves into `ReadFaultsFailTheBlockAndTheNextOneSucceeds` next to the short read and the read error. In each of those three cases I count the buffer opens: two across the failed reception and the next one. For the open error the count is one, since the failed attempt never created a buffer. A plain point count cannot tell fresh data from late data, so instead of checking 1000 points I check with `ExpectRamp(1, 2, 3, 1.0 / 2048)` that receiver 1's samples start from the beginning of the ramp. The loop now clears the emulator logs between cases so that the command and open counts stay per case. The dropped-buffer case gets its own test: one failed block, then a good reception of 1000 points with no disconnect between them.

Switching receivers needs the same care. If only one receiver is on and the user moves to another, the driver must open a buffer with the new channel mask, return the new receiver's own samples in client channel order, and leave the old receiver with zero points. The mapping differs by family. AD9081 receiver 3 uses channels 6 and 7 with mask c0. AD9082 receiver 1 uses 2 and 3 with mask c. FMCDAQ2 has only a single channel, 1, with mask 2 and no Q. AD9361 reads from iio:device2. AD9081 and AD9082 share one scale factor while FMCDAQ2 and AD9361 each have their own, so the test covers all four and checks the exact OPEN line, with the command log printed when it fails.

On the transmit side, turning a transmitter off without sending a new waveform must still take effect. I expect exactly one more buffer open, a mask that drops from f to 3, and only the remaining transmitter's four samples written, which come out as eight values. I check this on AD9081 and AD9361 because their tx devices differ. `TransmitErrors` now also disconnects and turns all transmitters off between cases, so one case cannot leak state into the next.

Long waveforms are the last gap. Pushing 8 MB over a slow link can take seconds, so the fixed read time-out does not fit. The budget I want is 1 s plus 1 ms per kilobyte, which comes to 9389 ms for the cut waveform. libiio gives the server half of that, so the test expects a "TIMEOUT 4694" command alongside the CYCLIC open.

I still need to check that the emulator supports everything these tests rely on: `DelayReply`, `DropOn`, the `opens` counter in `Buffer`, and `ClearLogs`. I also need to confirm that nothing else depends on a dropped buffer connection marking the driver as lost.